When playback stops early because the decoder hits a read error or the audio output fails to start or stops on its own, the player says nothing. The observer just sees playback end, and play() reports success. Offline renders fail with only a numeric code. Users should be told why playback or a render stopped short, once, and play() should fail with that reason when the output cannot start. Separately, a failed legacy player creation blames AVFoundation, but the error should name FFmpeg.

Today the observer loop in start_workers takes handle_m, reads the position and the playing state from the HandleBox, and after releasing the lock it only marks the loudness state dirty on track switches and forwards the ended event to the sink. Neither back-end has a way to report why playback stopped, so a read error or an output that dies looks the same as a normal stop. play() returns ok() as soon as the back-end call returns. The engine context is gaining a failure_lock with a read_error and a playback_error, and both back-ends expose a take call that hands out a malloc'd string once. I plan a take_playback_error method on HandleBox that calls atmos_take_playback_error or atmos2_take_playback_error depending on kind, copies the text, frees it with std::free, and returns an empty string when there is no failure.

In the observer I take the error while holding handle_m, before querying playing, because the comment on the new method says that taking it means the back-end has stopped, and it may end playback. I call sink->failed only after the lock is released, next to the ended dispatch, so the sink runs outside handle_m. In play() I check for an error right after starting the back-end, so an output that cannot start returns Status::failure with that text. Because take is one-shot, play() and the observer never report the same error twice. The legacy create message also changes to name FFmpeg.

Tests should check that an output failure at start makes play() fail with the engine's text, and that a mid-stream read error produces exactly one failed callback on the sink.